Two parameterized suites in the settings store tests each carry an identical inline lambda that turns a case description into a test name, keeping letters and digits and replacing everything else with an underscore. The copies can drift apart, and the character check they use depends on the C locale rather than being strictly ASCII. Generated test names should come from one place, stay exactly ASCII letters, digits and underscores, and leave the instantiations short and easy to read.

Today the instantiations for SettingsStoreFaults and SettingsStoreShared each pass a lambda that builds a string from the parameter's name (cw::FaultName or cw::SharedCaseName) and then, character by character, keeps it if std::isalnum on the unsigned char value says so and otherwise writes '_'. The two bodies are the same apart from which name function they call. std::isalnum is also why cctype is included. Its answer depends on the current locale, so in principle a non-"C" locale could let a byte through that gtest does not accept in a test name.

I want one helper in the anonymous namespace, TestName, that takes the description by value and rewrites it in place. It should keep a character only if it falls in the explicit ranges a–z, A–Z or 0–9, so the result is plain ASCII no matter what the locale is. Comparing chars directly against those ranges means I do not need the unsigned-char cast: bytes above 0x7F, whether char is signed or unsigned, fall outside all three ranges and become '_'. After that each instantiation lambda is just a one-line call, and the cctype include can go. Any other use of <cctype> in the file still needs a look before I remove it; probably there is none. I keep a small free function and not a templated generator, because the two callers differ only in which name function they call.

Names the current cases produce should come out unchanged, assuming the descriptions are ASCII. Duplicate names after sanitising are not something this change handles or makes worse. A test is worth adding that pins TestName: spaces and punctuation map to '_', letters and digits survive, and a high byte becomes '_'.